Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. This includes the table of cases in the FastEquipmentList write-back test. Any run of the formatter now produces unrelated churn, and a formatting check flags these files. Please bring them back in line with the configured style. Only layout should change: no test case, call or argument should differ.

The write-back test builds a vector of Case entries. Each entry holds a fast lambda calling EquipmentListMethods and a plain lambda calling reference. A few of these lines are too long for the column limit. One is the one-line `name` lambda. Others are the `UpdateEquipmentItem` call on the RenameDevices case, a `reference::UpdateEquipmentItem` call on a rack, and a `RemoveEquipmentItem` call on a rack. The same drift shows up elsewhere. A `sameType` condition in the equipment-update code runs long. In a SchemesEditTest, one string concatenation and one `clickInNextModal` call are wrapped at points the formatter now places differently.

I would rather run the project's formatter over the affected files than hand-wrap each line. A hand edit could easily pick different break points, and the next formatter run would then undo it. With the formatter's output, the files reach a fixed point. That is also why one SchemesEditTest expression becomes longer on its first line: the formatter packs it differently. Arguments stay in the same order, so `n % 2 == 0`, `false` and `nullptr` still go to the same parameters. The `sameType` condition keeps its exact logic, including the "Rack Side" against "Rack" special case.

No new test is needed, since nothing should behave differently. The existing comparison between the fast path and the reference should pass unchanged, and so should the SchemesEditTest cases. The check that matters is that a second formatter run leaves these files untouched. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only these.